Some source files no longer match the project's formatting conventions. A few lines run past the column limit: a long function signature, and single-line `if` statements with long error messages in the recorder and cast-loading code. Include blocks are also ordered inconsistently, with system headers sometimes placed before standard C++ headers. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

This file opens with `<sys/stat.h>` ahead of `<cerrno>` and `<cstring>`. Elsewhere the project puts the standard C++ headers first, then a blank line, then POSIX headers, then project headers, and the PTY code is being moved to that same order. I want this file to follow it too. The `recorder_start` signature puts `rows` and `env` on one line that runs past the limit, so `env` goes onto its own line, aligned with the other parameters. In `cast_load`, two one-line `if` statements are too long: the `::stat` failure and the `is_valid_utf8` check. The usual fix is to break after the condition and indent the `return`. I'll do that rather than add braces, because nearby short checks such as the `read_whole_file` one use the braceless form.

Nothing here changes behaviour. The messages built with `unexpected` stay word for word the same, and so do `kCastLoadLimit`, the `errno` and `strerror` handling, and the UTF-8 check. Moving `<sys/stat.h>` after `<cstring>` does not matter, because those headers do not depend on each other's order. Other files get the same treatment: the PTY file has its include order and long conditions rewrapped, and a trailing comment in `OutputChunk` is realigned. There is no new behaviour to test. The real check is that the existing tests still pass and that running the formatter on these files leaves nothing to change.